The 5-second controller timeout is written down twice: once in the interface library's default and once in the link code, and the tests hard-code 5000000. These copies can drift apart. There should be one shared value that everything uses, tests included. Separately, the error-text helper `daveStrerror` is no longer wanted, so it and its test should go.

Right now `daveNewInterface` sets `timeout` from a file-local `kDefaultTimeoutUs`. The PlcLink source keeps its own anonymous-namespace `kPlcTimeoutUs`, with the same 5'000'000 value and a comment saying every exchange waits at most 5 s. Two tests compare `Interfaz()->timeout` against the literal 5000000. If anyone changes the library default, those tests break and the link's copy silently disagrees. I'll move one `kPlcTimeoutUs` into the nodave header as an inline constexpr next to `daveInterface`, since the header already describes `timeout` in microseconds. Then I'll drop both local copies. The interface's default comes from it, and the tests check against it, so they pin that a new interface gets exactly this value.

I'm also removing `daveStrerror` from the header and its switch from the library. I'll drop its test `S7Strerror.EveryCodeHasAText` and the `<cstring>` include that only that test needed. Any remaining callers of `daveStrerror` elsewhere still need a look before it goes, because they would stop compiling.